The eight-byte PNG signature is defined twice: once inside the PNG reader's file-opening code and once in the PNG writer. The two copies could drift apart. The signature should live in one place shared by the reading and writing sides, so there is a single definition to trust.

Right now open_png_file keeps a function-local static signature array, which it compares against the first png_signature_size bytes it reads. The writer keeps its own anonymous-namespace png_signature[8]. Both hold the same bytes. The shared header already carries png_signature_size and the size caps, and its comment says it holds what the readers share. That makes it the natural home for the signature. The other choice would be a separate header just for the signature, but that seems like needless spread for one constant. I'll make it an inline constexpr array sized by png_signature_size, so the length and the bytes cannot disagree, and update the header comment to cover writers.

The writer then has to include png_file_open.h and drop its local copy. If it kept the copy, the name would probably clash or shadow the shared one inside the same aehost namespace. The reader switches its memcmp to the shared array. A test should pin down two things: a written PNG still opens through open_png_file, and a file whose first eight bytes differ is still rejected as "is not a PNG file".